Mouse events on a control report device pixels, but drag-over, drop and end-drag report Qt's logical pixels, and the drag threshold is measured in those too. At any scale but 1, a press and a drop at the same spot give different numbers. Every pointer position should agree.

Today `ControlEvents::Pointer` takes the event's local position and rounds it to whole Qt pixels with `toPoint()`. Only then does it scale each coordinate with `device_pixels::FromQt`. `TDragSession` works differently. It passes `QCursor::pos()` through `mapFromGlobal` and never scales it, so `DragOver`, `DragDrop` and the end report get unscaled Qt pixels. The threshold test also compares raw global Qt distances. Two paths with two rounding orders can't agree, even where both scale.

I want one conversion that every pointer position goes through: a global point, mapped into the widget, scaled once and rounded last. That conversion belongs with the other `device_pixels` helpers. `Pointer` will use the event's `globalPosition()` so it shares the path the drag code takes from `QCursor::pos()`.

`TDragSession` then stores `QPoint`s. It converts in `AskTarget`, in `Finish` and for the threshold, so the threshold counts device pixels of the source. `ShowPopupMenu` can offset by the screen origin in the control's device pixels instead of round-tripping through `ToQt`.

A test should run at a fractional scale such as 1.5. It should check that a press and a drop at the same place report equal coordinates, and that a drag starts only once the pointer has moved the threshold in device pixels.